The per-board record, in both the CSV and JSON forms, names each board only by its port. The port name is not a stable or handy way to say which physical position on the gang fixture a board was in. Every record should also carry the board's place among the ports, counted from 1 in the order the ports were given. That way a failed board in a log can be traced to its position on the fixture. The header comment describing the fields should say this too.

Today csvHeader ends its column list at "tags". csvRecord ends the row with the tags field and then "\r\n". jsonRecord closes the tags object and then the record. BoardStatus is gaining an int slot, 1..N in the order the ports were named, which gangMain sets from the port index plus one. So the record writers need to emit it. I'll add "slot" as the last CSV column and the last JSON key. Appending it keeps every existing column position unchanged, so scripts that read columns by index keep working. The value is a plain integer, so std::to_string is enough: it needs no CSV quoting and no JSON string escaping. It is always present rather than empty or null, because every board has a slot. The default of 0 only shows up if something builds a BoardStatus without a plan, and I should check whether that can happen. In JSON, the closing brace of the tags object must come before ",\"slot\":", so slot is a key of the record and not of the tags object.

The pending record written before the first byte goes through the same functions, so it probably carries the slot as well. I still need to confirm that identity is copied into the status that gets written. The header comment gains a description of slot. Tests should check that the header and a row have the same number of fields, and that slot is the last field with the right value. They should also check that the JSON line parses with slot as a number placed after tags, both with no tags and with several.